When the offline dictionary is looked up for an inflected form such as "went", the entry comes back with the base word's pronunciation ("/ɡəʊ/"). This is misleading. The inflected form has no pronunciation row of its own, so the entry should report no phonetic at all.

The offline lookup test for "went" builds an entry whose Uzbek senses come from the base word "go", and it currently expects `entry.phonetic` to be "/ɡəʊ/". So the offline path probably copies the pronunciation from the base form's row along with the senses. That is wrong for a form like "went", which sounds nothing like "go". Borrowing the senses is reasonable. Borrowing the sound is not. The fix is to keep phonetic data tied to the looked-up word's own row. When that row has none, the field is left unset rather than filled from the base form.

I want the test to pin down both phonetic fields. `entry.phonetic` should equal `std::nullopt`, and the `entry.phonetics` collection should be empty, so neither path leaks the base form's pronunciation. The rest stays as it is: two senses, the offline attribution, the recorded lookup history, and no dictionary cache write. The offline builder still needs a look to make sure it only takes phonetics from the exact word's row.